A register image with an absurdly tiny amount, such as the smallest positive double (5e-324), is not rejected cleanly. It should fail with the usual message that names the field and says it expects an amount in euros with at most 2 decimals, just as 1e-7 already does.

In Decimal, a floating value is printed with std::to_chars in fixed format into a 64-char buffer, and the result's ec is ignored. For 5e-324, the fixed text needs far more than 64 characters, so the call fails. The code still builds a string_view from res.ptr and parses whatever is in buf, whose contents are not meaningful after a failure. The decimals check then works on garbage. I'll check res.ec and, on failure, raise the same "at most N decimals" error. The whole part has at most 13 digits, which probably follows from the range check just before, so only a long fractional run can overflow. A bigger buffer would need hundreds of bytes to cover denormals and still wouldn't justify ignoring ec. To share the message, I'll put it in a small lambda that the existing fraction-length check also uses.

While here, I want to fix the integer branch. It calls std::llabs on the signed value, which overflows for INT64_MIN. I'll split the unsigned and signed cases and compare each against a named whole-unit limit of 1000000000000, keeping the "out of range" message. The test should pin 5e-324 at vat_rates.records[0].total to the exact decimals message with the img.json prefix.